Adding records and building index keys is slower than it should be. Each key entry is assembled with many small per-byte appends and branches, and that cost adds up on every record insert and every key rebuild. The work per byte should come down without changing any key bytes, so ordering and stored data stay exactly as they are now.

MapText walks the text part of a key one byte at a time. For every byte it tests nocase, maps through text.lower when nocase is set, and then maps through text.collation. That test never changes inside the loop, so I split it into two tight loops, one for the nocase case and one without. Each loop works on a raw uint8_t pointer and reads the end once, which leaves the compiler a simple table-lookup loop. AppendReversed calls push_back for each byte, and each call can grow the string. Instead I resize out once and write the source bytes in reverse into the new tail. Both must give exactly the same bytes as before. The edge cases are from equal to bytes.size(), size zero, and an out that already holds a prefix.

This sits alongside other changes: keys are built at their final size, the value is encoded straight after the prefix, and the record image buffer is reused. A test should check that keys for sample records, with nocase on and off, match the bytes the current code produces.